When the process is shutting down, the PostgreSQL queue code still tries to reach the database. The background loop that keeps held messages hidden, and the ack and release paths of a hold, all do this. That means new connection attempts happen during exit. Once exit has begun, they should stop talking to the server and let held messages come back after their visibility time-out.

Right now `keep_hidden` wakes every `kKeepEvery`, locks the weak `Holder` pointer, and stops only when the holder is gone. Otherwise it builds the id and read-count arrays and goes back to the server. `PgHold::ack` returns early only when `settle()` yields nothing, and then issues `pgmq.delete`. `release` returns early only when there are no reads, and then runs its UPDATE. None of these checks whether the process is exiting, so during exit they can still open connections. The fix is to check the process-wide `rt::exit_gate::closed()` at each of these three points and return early when it is closed. That is the same gate the pipelines requeue path uses to drop late messages.

pgmq delivers at least once, so skipping the final delete or the visibility update is acceptable: the message reappears after its time-out. In `ack` and `release`, `settle()` still runs before the gate check. The hold is therefore still marked settled and the destructor will not act again. The check sits after `weak.lock()` in the loop and after `settle()` in the hold methods, so the existing behaviour is otherwise unchanged. A test should close the gate and then confirm that ack and release return success without touching a connection, and that the keep-alive loop exits on its next wake.